During playback, painting the on-screen text and the play panel's time displays takes too much of each frame. Every outlined label is fully re-rendered nine times, and the panel repaints even when the channel, hour, minute and seconds readouts have not changed. Playback should stay smooth, and the labels should look exactly as they do now.

Today DrawOutlined draws the black outline by calling painter.drawText eight times, once at each one-pixel offset around the text, and then draws the coloured text once at the baseline. Text shaping and rasterising is the costly part of a window's paint, and this happens every frame in play. My plan is to rasterise the black text once into a transparent ARGB32 premultiplied QImage. The image is one pixel larger than the text on each side: the width from horizontalAdvance plus 2, and metrics.height() plus 2. I then stamp that image at the eight neighbouring offsets with drawImage. Blitting is cheap next to drawing glyphs. The offsets have to match the old output, so the image origin sits at left - 1 and y - 1, and the text inside it is drawn at 1, 1 + ascent. The font must be copied onto the image's painter. Right alignment still uses the measured width. A test should compare the old and new renderings pixel for pixel, including with alignRight.

The second cost is in CPlayPanel::UpdateTimeDisplays, which sets all four display texts and calls update() on every shown frame. I only set a display's text when it differs from its current Text(). I call update() on the panel only when a changed display still has an empty geometry, which probably means it is waiting for layout. The day bar already refreshes only when its minutes change.